When another program, such as a window manager keeping Alt+Space for its window menu, already holds one of our global hot key combinations, the status bar menu and the control center still show that shortcut. They should show it only when we actually own the key, so users are not misled.

Today the hot key router only records successful registrations. When the X grab of a combination is refused because another client holds it, registerHotKey returns false and isRegistered stays false. A registration we reject ourselves for an unusable key also leaves isRegistered false. The UI cannot tell these two apart, so the menu and switch labels hard-code the shortcut text. I want the router to keep a separate set of ids whose last registration failed specifically because the combination is held elsewhere, exposed as isHeldElsewhere. The menu and labels then drop the key text for those ids. I do not want to use !isRegistered for this, because that would also hide keys that were merely never registered.

The test has to pin down three cases. A conflicting grab marks its own id, id 5 here. An id that registered fine beside it, id 2, is not marked. A key refused for being unsupported, id 8, is not marked. The seed data also changes SpotSearch from Ctrl+K to Super+K, so that expectation needs updating.